In the address-extraction dialog, the buttons call their handlers directly. If a handler fails with an exception, for example running out of memory while extracting or removing entries, the exception escapes into the Qt event loop. The user gets no message, and the program may go down. The same risk exists in the progress update that runs on a timer during extraction. Every button in this dialog should report a failure the way the rest of the program does. A failure while only refreshing the progress display should never stop the extraction or reach the event loop.

Today the constructor wires each of the eight buttons, Transfer, Cancel, Select, the two file removals, Extract and the two address removals, with a plain connect from clicked to a member slot. Nothing stands between the click and the slot. An exception thrown inside OnExtract, OnSelectFiles or any of the remove handlers therefore unwinds straight into Qt's signal dispatch, where it is undefined behaviour at best. The lists dialog is getting the same treatment. There every button goes through RunGuarded with CommandSource::kDialogButton, and its LoadInto turns std::bad_alloc into a reported out-of-memory error. This dialog should follow the same route.

Rather than repeat a lambda around RunGuarded for each button, I want a small helper from the command-guard header that takes a button, the receiver and a member-function pointer, and connects them through the guarded dispatch. That keeps the eight connections as short as they are now, and it keeps one place that decides how a failure is reported. The lists dialog builds its own lambda because it also refreshes the panes after every button. This dialog has no such refresh step, so the plain helper fits. I still need to check that accept and reject, which are virtual slots of QDialog, bind cleanly as member pointers of CExtractDlg through the helper's template.

The second spot is inside OnExtract. A QTimer's timeout runs a lambda that reads run.FileIndex(), indexes run.Paths(), formats the label with FormatText and PathToQString, and sets the progress value. Any of these can throw: a string allocation, a path conversion, or an index that lags behind the paths. The lambda is called from loop.exec(), so a throw there also lands in the event loop. Worse, it would leave the extraction running with no one to finish it. Since this code only shows progress, the right reaction is to swallow the failure and try again on the next tick. I will wrap the body in try/catch(...) with an empty handler and a comment saying why. Routing it through RunGuarded instead would pop a message box on every tick while the worker keeps going, which is worse than a progress label that briefly goes stale.

Edge cases: the cancel connection on the progress dialog only calls run.Cancel(), which probably does not throw, so I leave it alone. The actual error handling for the extraction result lives after the loop, in OnExtract itself, and the guarded button now covers it. An exception there should come out as the standard report rather than escape.

For tests, a dialog test could inject a failing handler, for example by forcing an allocation failure during extract, and check that the error is reported and the dialog stays open and usable. For the progress lambda, a test that makes formatting throw should show that extraction still completes and the loop exits normally.